When the enforcement driver refuses part of a full cache load, such as a failed domain add, the refreshers still mark the connection as holding the cache. This happens on the reset path, the hourly rebuild, the empty-driver reload, the "other entries" reload and the per-set limit reload. Status then reports everything as healthy while the driver is missing entries, and nothing retries. A refused load should leave the connection counted as not holding the cache. Status should then read "Degraded", and the next pass should load the driver again.

Today `IEnforcementDriverOperations::Load` and `Reload` return nothing, so the refreshers cannot tell whether the driver took the whole cache. `ResetEnforcementRefresher::Refresh` calls `Load` and then `Verify`, and sets `flags.enforcementPopulated = true` unconditionally before falling through to `enforcementConnected = true`. The hourly branch calls `Reload` and records nothing at all. In `IncrementalEnforcementRefresher::RefreshUnguarded`, a `markPopulated` lambda sets both a local `populated` and the `bool&` in the context after every reload, whatever the result. So a partial load looks exactly like a full one.

The root cause is that the result is lost at the interface. The synchronizer calls behind it, `PopulateEnforcementFromPolicyCache` and `RepopulateDriver`, already produce a result that the coordinator can test. I make `Load` and `Reload` return bool and forward those results. When there is no synchronizer they return false. That means a missing synchronizer now counts as a failed load, and I should check that no caller relied on the old silent success.

I don't want each call site to decide on its own which flags to touch. I record the outcome through one helper on `EnforcementFlags`, `RecordCacheLoad(loaded)`. It probably sets populated on success and clears both populated and connected on failure. Clearing connected is what makes the next pass treat the connection as new and load it again, the same way `PolicyCacheCoordinator::EnsureCache` handles a failed `RepopulateDriver`. For this to work the incremental context has to carry `EnforcementFlags&` instead of a lone `bool&`, because the connected flag must be reachable too. The lambda goes away, and the local `populated` becomes a const snapshot. The one non-load path, where the driver's counts already match the cache, still just sets `flags.enforcementPopulated = true`. I still need to check whether anything later in the function read the local copy after that branch, since it no longer changes there.

On the reset path I return `Continue` straight after recording the load. If I fell through, `enforcementConnected = true` would run and undo the failure. So on success the helper has to set connected as well, which still needs confirming in its definition. `Verify` still runs after `Load` as before. I only add a log line when the load failed. The closed-snapshot case keeps setting `enforcementConnected = true` as today.

Other call sites have to move with this. The removal rebuild in `PolicyUpdateApplier::Apply` records through the same helper, and it builds the incremental context with `.flags = flags`. The concrete driver operations forward the booleans.

The test should pin this down across the different ways a load can happen. I populate a connected driver and make the domain add fail. Then I run a replacement batch, a removal rebuild, an hourly rebuild, and an incremental addition after the driver has been emptied, which forces the empty-driver reload. In each case the domain add must actually be attempted, and afterwards both `enforcementConnected` and `enforcementPopulated` must be false. The existing happy-path tests should keep showing populated as true after a successful load.